The resource loader's tests skip its smallest legal inputs. A three-byte blob, holding just the header length and the flags, has no test. Neither does a two-byte blob whose header length is below the blob size but leaves no room for the flags. We want both cases pinned down, so that future edits to the bounds checks cannot quietly break them.

The resource tests cover plain and compressed blobs. They check that `LoadFromBigFile` with a zero size returns 0. They also reject a few malformed blobs: one whose header length equals its size, and one shorter than its header fields (`{2, 0}`). What is missing is the exact lower bound. The smallest entry is three bytes: the header length and the flags. The payload starts either at the flags or at the length. With `{2, 0, 0x7F}` the payload should be the single flags byte, `{0x7F}`. With header length 0, as in `{0, 0, 0x01}`, the payload should be the whole blob. I load each from an `Archive` at offset 1, size 1, and compare with `PayloadOf`, the same way the existing plain cases do.

On the refusing side, I add `{1, 0}` to the malformed-blob table, marked false like the two cases above it. Its header length is below the size, so the "equals size" check does not catch it. It still has no byte for the flags, and it must be refused. Together these cases show that a valid entry needs three bytes and that nothing shorter slips through. If the loader disagrees with any of them, it probably needs a look, rather than the tests being relaxed to fit.